The trendmode indicator keeps its own scalar per-bar loop: a Hilbert step for the smoothed period, then the trend step, one price at a time. The other cycle-based indicators probably already run through the shared lane kernel, so trendmode both duplicates that logic and misses its lane-wide speed. Its warm-up also allocates a throwaway buffer for the silent bars and copies the first output bar through local temporaries. Trendmode should run on the shared kernel path, with batch, streaming and warm-up results numerically unchanged and no extra allocation during warm-up.

Today `run_trendmode` checks for an empty input and validates the ring positions. It then loads a `hd::Running<double>` out of the stored Hilbert state and calls a local `[[gnu::noinline]] run`. That function, for every price, runs `hd::step` with a scalar `std::atan` wrapper to get `smooth_period`, derives per-bar multipliers with `bar_multipliers`, feeds them to `trend_step`, and writes each bar through `out.put`. Afterwards it stores the Hilbert state back. An `areas_of` defined in this file, outside the anonymous namespace, turns the output columns into an `Areas` of three pointers, using nullptr for columns that were not selected.

This is the same shape of work the shared cycle-lane kernel does for the other cycle indicators. Keeping a hand-written scalar copy means two places to keep numerically in step, and trendmode gets none of the lane packing. The multipliers are the reason it could not simply plug in before: `multipliers_for` only takes a `double`. So that function becomes a template over a double or a lane pack, and the cycle-component state gains a per-price `advance` that returns the second difference. With those, trendmode can describe itself to the kernel as a shape and hand over the price range, state, constants built from `alpha` and the multipliers, and the output areas. I prefer this to vectorising the local loop in place, because that would just create a third copy of logic the kernel already owns.

The warm-up changes with it. Bars from `cc::warm_up_length` up to `hd::warm_up_length` currently call `trend_step` directly. They pass a smooth period of 0.0 except on the last of those bars, which gets `s.hd.smooth_period`. That exact rule has to carry over to the shape's warm-bar entry point. The silent bars from `hd::warm_up_length` up to `warm_up_length` currently write into a `std::vector` sink. I want to pass an empty `Areas` instead, so the kernel must skip writes when a column pointer is null. That needs checking, because the old code always had a non-null first column there. Bar `warm_up_length` can then be written straight into the caller's `out` rather than through `trend`, `cycle` and `peak` locals and a final `out.put(0, ...)`.

Several things follow from that. `Areas` becomes indexable, so the precondition in `init_state` tests `out[0]` instead of `out.trendmode`. The local `areas_of` goes away in favour of the kernel's three-column helper, used with offset 0 in `batch_indicator` and offsets 0 and 1 in `indicator`. The `n == 0` early return and the `validate` check stay exactly as they are. The Hilbert state load and store move into the kernel, so I need to confirm it round-trips `state.hd` the same way the explicit `load()` and `store()` did.

The risky part is bit-level equivalence. The old path used scalar `std::atan` and did its multiplier arithmetic in a particular order. The lane path must give identical doubles per bar, including for the tail that does not fill a full lane. Otherwise streaming a series after `indicator` would drift from `batch_indicator` over the same prices. Unselected outputs, which are nullptr columns, must still not be touched.

Tests should pin down several things. The first output bar from `init_state` must match what the scalar warm-up produced. The full `indicator` output must equal `batch_indicator` run over the same prices from the same state. Input lengths that are not a multiple of the lane width must give the same results as other lengths. A run with only some outputs selected must leave the others empty. The warm-up precondition must still reject inputs of `warm_up_length` prices or fewer, and a null first output area.